The dashboard's link to the service misbehaves in several ways. A single slow request is treated as a lost link and drops it. A service that goes silent without the connection closing goes unnoticed. A refusal banner the user dismissed comes back on every retry, even when the answer has not changed. A failed restart is reported apart from the handshake that ends it, so the two can interleave. The choice of whether to send one more handshake relies on a connection number whose meaning is changing. The link should only be declared lost when the service really stops answering, and a dismissed refusal should stay dismissed.

Today `Link` drops an accepted link as soon as a `RequestFailed` event says the request is gone. So one request that takes too long tears down a link that may be healthy. Nothing watches for silence either: once `Answered` is accepted, the link believes the service is up until some request fails. I want a slow answer to lead to a probe, not a verdict. `RequestFailed` with `TimedOut` should send a single ping, guarded by `pingOut_` so ping requests do not pile up. The link is lost only when that ping comes back unanswered as `PingDone`. Even then, the loss should count only if the ping went over the accepted connection, or over no connection at all (0). The end of another connection is reported by the dispatcher's `Lost` notices.

For silence I add a quiet timer. `Heard` moves `lastHeard_` forward; it takes a max, so a late or out-of-order event cannot move it back. An accepted handshake arms the timer for `kQuietAfter`. When `QuietDue` fires, it must check `quietChain_` so that a timer from an earlier arming does nothing. If the service was heard within the window, the timer is armed again for only the remaining time. If not, the link pings and arms a full window again. If the link is no longer accepted when the timer fires, nothing happens.

The extra handshake needs a new rule. `handshakeAgain` compared `latestConnection_` with the connection number in the reply, which used to mean "the count when the handshake was sent". The messages now carry the connection the reply actually came on, or 0. So the link records `sentAt_` itself in `startHandshake` and compares against the larger of that value and the reply's connection. The check moves into `handshakeReturned`, since both `Answered` and `Failed` go through it. The `handshakeOut_` test is no longer needed there, because `handshakeReturned` has just cleared it. A test should pin this case: Start, then Connected{1}, then Lost{1}, then Failed{0}. That still has to give one more handshake, because connection 1 appeared after the send.

Acceptance moves into the link. `Answered` now carries `Protocol` and `Daemon`, and the handshake counts as accepted only when the protocol is 1 and the daemon name is non-empty. Knowing the answer itself lets the link remember a refusal. After a `RefusalDismissed` event, the same protocol and daemon pair yields `ClearLost`, not a new `Refused` banner. A different refusal raises the banner again and resets the dismissal. An accepted handshake forgets both. I also keep `acceptedFrame_`, because the messages say events before that frame do not belong to this link.

The `warn` flag goes away. The root rate-limits the warnings with `warnLimited`, which is probably the better place for a log policy than the state machine. `RestartFailed` is removed as an event. The restart's error now rides on the handshake messages as `RestartErr`, and the root shows the toast from there. `handshakeReturned` already ends the restart, and `armRetry` still runs after a failure, so the retry path is covered. Any other code that still sends `RestartFailed` or reads `step.warn` needs a check.

The tests should cover several things. An accepted handshake's step includes `quietIn` set to `kQuietAfter`. A protocol-1 answer with an empty daemon name is a refusal. Failures no longer warn. A timed-out request gives `ping()`. An unanswered ping on the accepted connection, or on connection 0, loses the link, but one on another connection does not. A stale `QuietDue` chain is ignored. A dismissed identical refusal gives the `ClearLost` banner.